When a document whose file name contains a line break (LF or CR) is opened, the main window caption shows the raw break, so the title bar is split or garbled. The caption should show the break visibly escaped, so users can see the real name.

The test ANameWithALineBreakIsOpenedButNotRemembered opens a file whose name embeds a Break character, either "\n" or "\r", around "[recentfiles]". It currently expects the caption to be the raw Name followed by " - " and ProgramCaption. That means the line break goes into the window title as is. It also checks that such a name is not written to the settings: LastOpenedFile and RecentFiles stay Plain. The caption path probably needs the same care but has not had it, so a control character ends up in the title bar.

I want the caption to show a control character as an escaped code point: "<U+000A>" for LF and "<U+000D>" for CR. That keeps the name readable without hiding it. The caption-building code, probably wherever Form sets its title, needs to escape the file name before joining it to ProgramCaption. The test should pin the exact escaped caption for both break types. The Database().FileName check stays as it is, since the file still opens under its real name, and the settings assertions stay unchanged.